The killed-writer test for the trash store can pass without testing anything. On a loaded machine, the child can be killed before it writes a single item, so every round checks an empty store. The kill should land only after writing has actually begun, while still falling at random points inside the write sequence.

Right now each of the 12 rounds in AKilledWriterLeavesWholeItemsOnly forks a child that opens a TrashStore and calls Keep for every entry in bodyOfTitle. The parent sleeps 5 plus random() % 60 milliseconds and then sends SIGKILL. That sleep counts from the fork, not from when the child starts writing. Under load, fork setup and the TrashStore constructor can take longer than the whole sleep, so the kill lands before any Keep call, and "whole items only" holds trivially.

I'll add a pipe. The child writes one byte after its first Keep returns, and the parent blocks reading that byte before it starts its random sleep. Since the byte is written after a completed Keep, the window already starts past the first item, so I drop the fixed 5 ms floor and sleep random() % 60. Each side closes the pipe end it doesn't use. The parent's blocking read also means a child that fails before writing shows up as a failed assertion instead of an empty round. The child only stops trying to signal once a write succeeds, and it does not write again after that. The later checks, that each kept body is complete, stay as they are.